The route parser needs to handle the `Gradient` keyword properly and pin it down in its tests. A route asking for a gradient should schedule the gradient links after the SCF, and tell them which functional and grid the SCF used. A route that combines `Gradient` with an NDO method such as CNDO has no gradient in this build, so it should be refused with a message that names both keywords.

Right now `mkrout` already refuses an NDO method paired with a Gaussian basis set, and the error names the two clashing keywords. Nothing stops CNDO with `Gradient`, though. The gradient links work over Gaussian basis functions, so that route would build a plan the program cannot carry out. I want the route tests to state what a gradient route produces. For HF/STO-3G, B3LYP/6-31G* and UPBE, the links should be 101, 301, 302, 401, 502, 701, 703, 716. Link 703 should receive the functional code in IOp 60, with the same value 502 gets in IOp 44 for B3LYP (3). For the HF case it gets 0, and for UPBE it gets 4. When DFTGrid=99590 is given, it should also receive the grid in IOp 61, mirroring 502/42. The UPBE case also checks 502/27=1, so the unrestricted flag still reaches the SCF.

For the NDO clash, I check whether 703 is in `plan.added` rather than looking for the keyword text. That way any spelling counts, including the lowercase "gradient" used in one case. It also catches anything else that might pull in the gradient links. The message follows the basis-clash wording, and a test should match it exactly for "# CNDO Gradient". Alongside this, the examples list gains gradient-formaldehyde, and its log should print the dE/dX header once.